The main window class has grown into three jobs at once. It is the window. It is also what the worksheet logic reads and writes fields through. It also frees memory after long notes are cut. After building its controls it looks each one up again by name. If a name and the layout ever disagree, the lookup quietly yields null. Accessible names are hard-coded in the window with tr(), though nothing is translated, and some repeat what other code already knows. I want the window slimmed down, screen-reader names kept in one place, and a layout mismatch caught at once.

Today createUi builds every control from form1Layout() and stores each under its name. Afterwards it makes a second pass of qobject_cast lookups to fill m_sheet and m_controls. That pass hard-codes "wee", "RichTextBox1", "Command1" and the rest. If a name is misspelled, or the layout drops one, the pointer is just null until something dereferences it. setUpAccessibility then names each control one by one with tr(). Form1 also carries the worksheet field interface (text, setText, isSelected, setSelected, revision), the cached notes text and revision counters, whySummaryIsNotCurrent, and the malloc_trim and selection-clearing logic. That is a lot of state unrelated to being a window.

I want to fill the pointers while the controls are created, not look them up again afterwards. I'll build a local table from layout name to a small holder that remembers which member pointer to fill and casts into it. In the creation loop, a hit fills the pointer and counts it. After the loop I assert the count equals the table size, so a name missing from the layout fails loudly. The cast itself is asserted too, so a wrong widget type is caught rather than leaving null. The holder captures references to members of m_sheet and m_controls, which outlive the loop, so that is sound. I considered keeping the lookups and adding asserts to each. A single table keeps the names in one list, and each income, expense and combo is added by a loop.

The choice between AmountEdit and QLineEdit currently goes through isAmountName, which walks the amount fields. The layout already marks the computed boxes with the Result look. Any text box without it is one the user types into, so it gets an AmountEdit. I need to check that tottake and free are the only text boxes with Result, and that no other text box would wrongly become an AmountEdit.

For accessibility, the names move to a shared ui::accessibleName(name) that returns empty for controls their own caption already names. setUpAccessibility then just walks the layout. It skips empty names, uses the trimmed caption for the Link look, and gives an editable combo's line edit the same name, since that is what holds focus. The logo and banner names come from kMaker rather than fixed text. tr() goes away here and in the dialogs, because nothing is translated.

The field interface, notes cache, revisions, the textChanged hookup and the memory release move into a separate fields object built from m_sheet once the UI exists. Form_Load and Timer1_Timer pass *m_fields to applyStartValues and recalculate. whySummaryIsNotCurrent becomes a free function taking the last tick, so Form1Commands calls it with form->lastTick(). The header needs its members and the Option/Field overrides dropped, plus a lastTick() accessor if that isn't there yet. Caption labels still need "name figure" as their accessible name when set, which the fields object should build from accessibleName. I should make sure m_fields exists before anything can call Form_Load.

Tests should pin down several things. Every kept pointer should be non-null after construction. inc1 and c1 should be AmountEdit while tottake and free stay plain QLineEdit. The accessible names should match before and after, including a combo's line edit and the trimmed web link. Text read through the fields object should turn newlines into lone carriage returns and back. The summary and notes revisions should go up on a set or an edit. The not-current message should name a bad amount, and a figure too large to show, as before.